A profile-file batch does all of its writing at its end: EndProfileBatch reads the file, reapplies the edits, writes the new text and flushes it under the machine-wide lock. A caller that wants the end to be brief cannot move that work earlier. We want a call, PrepareProfileBatch, that writes and flushes the outermost batch's new text ahead of time. The end should then only put that text in place, provided nothing changed the file meanwhile and the batch made no further edits. Otherwise the end should behave exactly as it does today.

Today EndProfileBatch moves the edits out of the batch, erases the batch and hands a lambda that replays every edit to EditIniFile. EditIniFile takes the lock on "inifile.lock" under the machine root and checks that the file can be written. It reads and parses the file, runs the edit, serializes the result, skips the write when the text is unchanged, and otherwise calls ReplaceFileAtomically. All of that, including the write to a temporary and its flush, happens at the end while the lock is held. That is the cost the caller cannot move.

Splitting the temporary file from the rename is what makes an early write possible. The platform layer is getting a PreparedReplace with Prepare, Commit and Discard, and ReplaceFileAtomically becomes Prepare followed by Commit. The printer data code's FileStamp and StampOf move into that layer so I can use them here too. On my side I pull the read, parse, edit, serialize and compare steps out of EditIniFile into a PrepareEdit that fills a PreparedReplace. EditIniFile then calls PrepareEdit and commits, so the single write and the prepared write share one path. The batch keeps an optional PreparedEdits holding the stamp, the number of edits it covers, and the replace. ApplyEdits replaces the inline loop.

I considered holding the lock from the prepare until the end. That would block every other writer on the machine while the caller does unrelated work, so I rejected it. Instead, the prepare takes no lock. It records StampOf before reading, so a write that lands between the stamp and the read still shows up as a stamp mismatch later. CommitPreparedEdits takes the lock, compares the current stamp with the recorded one, and commits only if they match. Any failed condition makes the end fall back to the full EditIniFile path: the stamp differs, the edit count differs, or Commit fails. That keeps the end's results what they are today.

Several edge cases need care:
- A missing file stamps as none, and it still matches at the end if the file is still missing.
- A nested batch, or one with no edits, prepares nothing and returns TRUE.
- If the edits leave the text as it is, nothing is written, but the stamp is still recorded, so the end can finish without a write.
- If PrepareEdit fails, nothing is kept, and the end meets the problem again and reports it. That is why the prepare returns FALSE only when the file has no batch.
- A second prepare resets the first, and the replace's destructor unlinks the old temporary. Erasing an abandoned batch should do the same, though AbandonProfileBatch needs a look to confirm.
- Temporary names now carry a per-thread serial, so a prepared file and a later direct write from the same thread do not collide.

BeginProfileBatch's initializer needs the extra field. EndProfileBatch moves the whole IniBatch out before erasing it, so the prepared replace survives long enough to commit. The header gets a declaration and comment for the new call.

Tests should cover these cases:
- Prepare then end on an untouched file gives the same content as a plain end, and leaves no temporary behind.
- If another writer changes the file between prepare and end, both changes end up in the file.
- An edit made after the prepare still appears.
- Prepare and end on a missing file create it.
- Prepare followed by abandon leaves the file unchanged and no stray temporary.
- Prepare inside a nested batch changes nothing.
- Prepare on a file without a batch returns FALSE with ERROR_INVALID_PARAMETER.